When a site window's day file cannot be opened or written, the save step stops the whole daily recording, and a write failure pops up a modal box that nobody is there to answer. The recording should go on: the loss gets reported without a box, and the file is tried again at the next save.

Today Sauvegarde_Fenetre_Site returns a bool. It returns false when no file is open after Sauvegarde_Site, and the controller probably uses that to stop the recording. When a message comes back, it writes the message to the error log. If a file is still open, it also shows a warning box inside Garde_Modale, once per file, guarded by echec_signale. An unattended acquisition halts on one bad open, and a write error blocks on a box. I want the site path to act like the sheets path: announce the loss through Annonce_Ecriture and never stop.

So the function becomes void, and Sauvegarde_Site returns an AnnonceEcriture instead of a string. The early returns just leave the function. The header and line commands still run only when a file is open. Every caller that used the bool needs a look, probably in the controller. Tests should check three things. The function has no return value to stop on. A failed open is retried at the next save. A failed write restarts numbering with a fresh header.